When a putt is hurried with Space, or the speed mode is Fastest or NextPosition, a ball lost to water or over the edge gets no banner. The ball just reappears at the tee with no word why. A replay of such a putt is silent too. A lost ball should always be told, but fast play should still not pause.

Right now `announce` returns false early when `hurried_` is set or the mode is Fastest or NextPosition. That skips every banner, including the lost-ball one. I want that early path to keep its promise of no pause and no cheer. It should still call `listener_.bannerShown(lostBallBanner(...))` when the ball was lost. The guard is: not in the cup, `strokes` below `Player::StrokeLimit`, and `GetLoss()` not `None`. The stroke-limit case has its own announcement, so I leave that out. This means `strokes` has to be computed before the early return. The function still returns false, so no timer is started. The view shows the banner for its own short while.

Replays need the same treatment. In `ballStopped`, when the state is `ReplayRolling`, I check `replayBall_.GetLoss()`. The view must then not credit a replay banner to the player whose turn is waiting. Tests should cover four cases. A fast putt that stays on the grass shows no banner. A fast putt into the water shows Water and stays in Aiming. A hurried roll shows Water with no pending timers. A replay shows Water only for the putt that was lost.